The company-registration window ("Cadastro do Hotel") takes the whole logon object, but it only uses the database. Its public action also carries an opaque name, BitBtn1Click. The window should depend only on the database and expose a descriptive save-and-close action, as the other converted forms do.

Today TFormEmpresa holds a TLogon reference. Its only use of that object is m_logon.db(), both when loading through registries::readCompany and when saving through registries::saveCompany. Taking the whole logon couples the window to login state it never reads. It also makes the window harder to build in a test. The level check is done through session().operatorLevel, not through the logon. I could keep the TLogon and add a convenience accessor, but the sibling forms (TformEstBalanco, TFormMovEst, TFormQuartos and others) are moving to a Database& member. Following the same pattern keeps things consistent.

In the header I'll forward-declare Database in place of TLogon, change the constructor and the member, and rename BitBtn1Click to saveAndClose. Then I'll update the connect call and drop the logon.h include in the source. Every caller that constructs TFormEmpresa, and any test that calls BitBtn1Click, still needs a look and an update. A test should pin down that a Database alone is enough to load the stored company and save edits. It should also check that saveAndClose still goes through accept().